Frame rules for the unit link are scattered across feature modules. The run benchmarks, the run and sprint readers and the spin and platform code each reach into jump or field code just to get the framing for a device link. Framing should have one home in the link layer, picked by frame family and by whether the unit is serial, so callers stop depending on jump-test internals.

Today the run benchmarks build their FrameReader with jump_test::matEventRule(EventClock::Usb). That rule lives in the jump reader and returns Com format for serial units and F format otherwise, with minQueued 0 and maxFrames 1. The sprint reader layers sprintFrameRule over it, and the spin and platform benches have their own spinFrameRule and platformFrameRule. So a run benchmark or the sprint reader pulls in jump_test just to learn how to frame bytes, and EventClock is treated as a field_test type. The link layer is the natural owner, so I am moving to a single frameRuleOf(FrameFamily, serial) in link/frame_rules.h and deleting the per-feature helpers rather than keeping them as thin wrappers.

In this benchmark the USB clock maps to frameRuleOf(FrameFamily::MatEvents, false). The using-declaration for field_test::EventClock goes away. The bench still includes jump_reader.h, probably for other helpers. The other callers change the same way: the run and jump windows, ReadRunEvent, ReadJumpEvent, ReadSprintEvents, and the spin and platform benches. A test should pin down that each family and serial pair gives the same format, minQueued and maxFrames as before. Sprint serial is the important case: Com format with minQueued kPayloadCom + 1 and maxFrames 0.